The KWin idle test only checks that the saver comes and goes on every output. It never checks which idle protocol the watcher bound. If the watcher quietly falls back to the older org_kde_kwin_idle interface instead of ext-idle-notify-v1, the test still passes. It should fail in that case, because a regression there would go unnoticed. When the test does fail, its messages also need to stay readable and not dump the whole stderr log.

Today the test starts the watcher with kwin.ClientEnvironment() as its environment and waits for a saver pid. It runs two rounds of saver, capture, activity, and return. Then it kills kwin and expects exit status 1 with the "harbor-lights: Wayland: the compositor" message in stderr. Nothing in it looks at which Wayland global the watcher used for idle. Both ext-idle-notify-v1 and org_kde_kwin_idle would produce the same saver behaviour, so the protocol choice is untested.

The cheapest evidence is already there. libwayland prints every request when WAYLAND_DEBUG=client is set, and the watcher's stderr is already captured to a scratch file. So I copy ClientEnvironment() into a vector, append WAYLAND_DEBUG=client, and start the watcher with that. After the rounds, the log should contain ".get_idle_notification(", which is the ext-idle-notify request. It should not contain ".get_idle_timeout(", which is the KDE one. I could instead add a test-only flag or log line to the watcher, but that would put test hooks into the product when the protocol trace already answers the question.

The catch is volume. With protocol tracing on, stderr becomes large, so every place that streams watcher.Errors() into a failure message needs trimming. The saver-pid assertions show the first 4000 characters, since a startup failure shows up early. The final compositor-gone check shows the last 2000 characters, guarding the case where the log is shorter than that, because the error line comes at the end. The substring checks themselves still run over the full log, so truncation only affects diagnostics. The exit-status check stays as it is and still streams the full Errors(), which is worth a second look.